Long compound words in table cells, such as German ones, are broken between arbitrary characters when they are wider than the cell. Authors already mark acceptable break points with soft hyphens (U+00AD). Words should break at the last soft hyphen that fits and show a hyphen there, and soft hyphens should be invisible where the word does not break.

In LayoutFlow, each token is measured with TextWidth as it stands. When it does not fit, it wraps before the word. A word still wider than the line then falls through to the character-level break. A soft hyphen is just two more bytes in the token, so it is counted in the width and passed through to the output, and nothing treats it as a break point. I want a helper, Visible, that strips U+00AD, and I will measure tokens through it. While the word is too wide, I scan every soft hyphen and keep the last prefix that, with "-" appended, still fits after x. I emit that prefix, flush the line, and continue with the remainder. If no soft hyphen fits, I strip them and leave the existing character break as the fallback. Choosing the last fitting break fills each line as far as it will go, rather than breaking at the first chance.

One edge case is a remainder that still overflows, which the loop handles by breaking again at a later hyphen. The class documentation about wrapping needs updating too. The test should use a 100-wide cell. It should show that "Gesamt­energie­verbrauch" becomes "Gesamtenergie-" and "verbrauch", which checks the last-fitting choice. It should also show that "Kali­brierung" renders as "Kalibrierung" with no visible hyphen.